The "Turn!" help card does not show the move clearly. It has four Vlims in a square with the rotate button on their shared corner. Two short orange arcs with arrowheads sit in opposite corners and are drawn over the Vlims. A player cannot easily tell from this that clicking a corner turns all four Vlims clockwise. I want the picture to show plainly a clockwise turn around the whole block, with the Vlims still clear in front of it. The caption should still read "Click a corner to / turn four clockwise." and must not collide with the picture.

Right now `StartHelpTurn` lays out four Vlims at full scale on a 40-pixel grid from (40, 30). It then centres the rotate button on their shared corner at (80, 70). After the Vlims it strokes two separate arcs of radius 34 around that corner, one in the upper-left quarter and one in the lower-right. It ends each arc with a call to `Arrow` whose direction arguments are -2 and 2. Because the arcs are painted after the Vlims, they cut across the creatures. Two disconnected quarter-arcs also read more like two separate swaps than one rotation of the block. I find it hard to be sure from the `Arrow` calls which way the heads point. That is exactly what this picture must make obvious.

I want a single closed ring around the whole block, so the eye reads one circular motion. I'll put the heads on it myself. Each head is a small filled triangle whose direction comes straight from the tangent. In screen space, with y growing downward, rising angle moves clockwise, so the clockwise tangent is (-sin a, cos a). The tip sits 7 pixels ahead along it, and the base is 3 pixels behind and 6 to either side along the radius. Two heads at -π/4 and 3π/4, on opposite sides, are enough to show the sense of turn without clutter. I'd rather not keep the `Arrow` helper here. Its sign argument is unclear to me, and I need direction to follow the circle exactly.

The ring has to sit behind the Vlims, so I stroke and fill it first and paint the Vlims afterwards. That only works if the block fits inside the ring without hiding all of it. So I shrink the Vlims to scale 0.85, which gives 34-pixel cells. I centre the block on (80, 75) and give the ring radius 44. The block's corners then lie about 48 from the centre, a little outside the ring. That means the ring passes behind the outer edges of the block and shows between them. The heads at the diagonals fall near the block's corners. I need to check the Vlim artwork leaves them visible and doesn't hide them, and tweak the angle or radius if it does.

The button moves with the new centre, at cx - 10, cy - 10 for the 20×20 canvas. It is painted last so it sits on top of the Vlims at the corner being clicked. I keep the orange from before in one local so the ring and heads match.

The ring reaches down to about y = 119, which would crowd the first caption line at 125. I move the two caption lines down to 132 and 147 and keep them centred at x = 80. I need to check the card's height still holds the second line with room below it. The top of the ring, near y = 31, should also clear whatever `HelpCard` draws for the "Turn!" title.

For testing, the help pictures probably only get a render-and-look check. At minimum I'd render this card and confirm it completes. A stronger check would sample pixels: orange at a point on the ring away from the Vlims, and orange at each head, with no orange across the centres of the Vlim faces. The caption shouldn't overlap the ring's bottom. I'll also look at the rendered card by eye, since the point here is clarity.